Every paint of a skin's footer strip builds a fresh footer font, so the glyphs it renders are thrown away each time and must be made again on the next paint. The skin should keep one footer font and reuse it across repaints. The strip must look exactly the same as before.

Right now paintFooterStrip constructs a local KFont with kFooterHeight and kFooterText on every call. It measures the label and the two credit strings with it, draws, and then drops it. Any glyph cache the font holds is lost, and footers are painted with every background draw. I want callers to be able to hand in a font they keep. So I'll split out a factory that returns a heap font, since KFont is probably not cheap to copy or move. I'll add an overload that takes a const KFont&, and keep the old signature as a wrapper that makes a temporary, so existing callers still work. KSkin gets a footerFont_ member that is created lazily in drawFooter. That keeps construction off the skin's build path.

drawFooterStrip needs the font parameter too, and the skin header only needs a forward declaration of KFont. The risk to pin down in a test is that a font reused after a first paint draws differently. The test should paint once with a throwaway font, then paint twice with one kept font, and compare the pixels byte for byte each round.